When a USB write to the instrument fails while a de-aliased channel is being acquired in a multi-channel sequence, the link is re-initialised and the sequence resumes in a new block at that channel. That first channel's profiles are then read at the wrong size, the next channel's size rather than their own. The following read times out and the program ends with the emergency "All data will be saved in a file" save. Recovery should continue the sequence cleanly, with every record read and stored at its own channel's length.

The recovery path re-opens the link after the failed FT_Write and starts a new block that begins with the channel that was in progress, here channel 1, the de-aliased one. The sizes for the rest of the sequence get recomputed for that new block, and the read size used for channel 1's profiles comes out as channel 2's. The de-aliased channel's profile is much longer: the test expects 4 × gates + 25 for channel 1 against gates + 19 for channel 2. So a short read leaves data on the bus, the next read times out (a "USB_Read" entry in the error log), and the run falls into the emergency save. Probably the per-block size table is offset by one, or it is built starting from the channel after the current one and not from the resumed channel itself. I still need to look at how the resume path reckons sizes compared with a normal block start.

I want the fix where the sizes are computed, not a special case in the read. Channel 1's size should come from channel 1's own parameters (slot 113 de-aliasing, slot 13 gates) whenever a block starts mid-sequence. Patching the read size alone would hide the mismatch and break again for other channel orders.

Edge cases matter here. The fault has to land mid-channel, after a few profiles: the test waits until No_Profile_In_Block is at least 6 with a record pending on channel 1. The resumed block must contain the rest of the first sequence, {1,20} then {2,20}, and the second sequence must still start at channel 1. The memory reserved for two sequences bounds the run, so three blocks are expected in total.

The test sets two channels with 20 profiles each and zero velocity, enables de-aliasing on channel 1 only, and injects one FT_IO_ERROR on FT_Write. It should pin down five things: the error log reports a successful USB re-initialisation, it holds no USB_Read error, and the emergency-save message never appears. The block layout must be exactly as described. Every reviewed record's length must match its own channel's formula, computed from the gate counts read back after setup.